The track command's positions drift slightly from the times printed beside them. Each row shows its time to the millisecond, but the satellite position is computed at a Julian date that floating-point rounding can leave a hair earlier. That puts the satellite about a millisecond, or metres, behind its stated time. Each point should be computed at exactly the millisecond its row shows. Steps too small to matter at millisecond resolution should be rejected with a clear usage message.

Right now runTrack computes each point at fromJd + i * step / kSecondsPerDay and passes that Julian date straight to subSatellitePoint. Times are printed with milliseconds, and the model apparently takes UTC cut to the millisecond. So when the Julian date lands just below a millisecond boundary, the cut drops a whole millisecond. The position then belongs to an instant a millisecond before the row's label, which is a few metres for a fast satellite. I'll snap each instant instead. I add a half millisecond, convert to a UTC calendar with scales.utcCalendarFromJd, and convert back with workingJdFromUtcCalendar. The rounding then goes to the nearest millisecond, and the model sees exactly what the row prints. Adding kHalfMillisecond before the cut rounds where the cut alone would truncate. That constant probably needs defining if it doesn't exist yet, and so does the round-trip pair on scales if it is missing.

Because rows now snap to milliseconds, a step below 0.001 seconds could produce repeated rows at the same instant. So the check moves from step > 0 to step >= 0.001. The usage message and the option's help text change to say "at least 0.001". The readNumber bound of 0 to 86400 stays. A test should check that a row at an exact millisecond, such as a start time plus a step that accumulates rounding error, gives the same position as a direct computation at that printed time. Tests should also check that --step 0.0005 is rejected with the new message and that --step 0.001 is accepted.